A program with no outline at all (for example just "IN;") gets no "cuts no panel" warning when the project has no foam block, so it can pass the check. Such a program cuts nothing whatever the block. It should always warn, and the preview should not show that case in failure red.

Right now CheckProgram adds the CutsNoPanel finding only when a block is given and CutsAPanel says the program cuts no panel out of it. Without a block, an empty program produces no finding and its verdict is probably a pass. That is wrong, because a program with no outline cuts nothing out of any block, known or not. I could make CutsAPanel handle a missing block, but that check really depends on the block. The simpler condition is to warn when program.outlines is empty, or when there is a block and no panel is cut. The count stays the number of outlines, which here is zero. I also need to update the header comment to say this warning applies with or without the block.

In the preview, the "no outline" paragraph is drawn in kFailRed. Now that the warning carries the finding, that paragraph only fills the outlines' place, so it should use kQuiet. The test should pin down that "IN;" with no block gives "WARN 0: The program moves nothing: it cuts no panel" and the CutsNoPanel verdict.